When Check reports a digit repeated in a row, column or box, the sentence has no closing full stop. An example is "8 appears twice in row 4". Other messages, such as "Zatiaľ bez chýb.", do end with one. The repeat messages should end with a full stop too, so every message reads as a finished sentence.

Right now repeatedDigit builds its message from one of three translatable templates. It uses "%1 appears twice %2" for two, "%1 appears three times %2" for three, and the plural form "%1 appears %n times %2" for anything else. It fills in the digit and the unit phrase. None of the three templates ends with a full stop. The fix is to add the stop inside each template and not append it after fill returns. That way a translator can punctuate as their language needs.

Changing the source strings changes the translation keys, so the existing entries for the Slovak and Czech files probably need a look. Otherwise those builds fall back to the untranslated English. The AidTest expectations for Check and Hint must now require the trailing full stop, for example "8 appears twice in row 4." and "5 appears twice in row 1.". That pins down the two-times case both where Check reports it and where Hint names the mistake.